When two files of different lengths are compared, the tool reports only "the files differ in length" and stops. Users should see both lengths. When both files are PE images or both are ELF files, they should also be pointed to `varomby-cli functions`, which compares two builds function by function.

Today OpenComparedFiles returns early with just OpenProblem::LengthsDiffer and an empty files slot. By that point it has already computed both lengths and worked out bothPe and bothElf, but all of that is thrown away. The caller can only print a bare message. I'll have the early return also fill in the first and second lengths and whether the two files share a format, bothPe || bothElf. This needs matching fields on OpenedFiles: firstLength, secondLength and bothImagesOfOneFormat. They keep their zero/false defaults on every other path, so nothing else that returns OpenedFiles has to change.

Reporting the raw facts and letting the CLI word the hint keeps the opener free of message text. The length is an int64 here, so I'll cast it to uint64 the same way ComparedFiles does. A test should check that both lengths are printed, that the functions hint appears only for a PE pair or an ELF pair, and that mixed or plain files get no hint.